In the WindowMatch test that checks thumbnails are byte-identical to the windows, the comment on the large progressive JPEG says the file is "mapped". That no longer describes what the fixture exercises. The comment should state only what the test relies on.

The fixture writes large.jpg at 2400 by 1600, progressive, with an extra argument of 5. The comment above it claims two things: that the file is mapped, and that it is drawn from its DC scans. The mapping part is probably stale. The way large files are read seems to have changed elsewhere, or mapping is simply not something this byte-identity test pins down. Either way, a comment that names a mechanism the test does not check will mislead whoever next reads or debugs this case.

I am only trimming the comment to "Large and progressive: drawn from its DC scans". Size and progressiveness are what lead to that path, so I am not changing the file's dimensions, flags or the other scene files. Behaviour stays the same, and the existing assertion that thumbnails match the windows byte for byte still covers the large progressive case. I should still check whether other comments or names mention mapping for this file.